The headers and sources don't follow one consistent formatting style. Access specifiers sit flush left in some classes, and long declarations and calls are wrapped at a narrower width than elsewhere. We want one uniform formatting across the GUI components and their tests, so reformatting stops producing noisy unrelated changes.

The CaptureComponent header currently puts `public:` and `private:` at column zero. Its constructor declaration is split across two lines, with the defaulted `kiv::config::capture::MODE` argument on the second line. TextComponent's constructor and its `addDispatcher` calls, and several test setups that build BoxComponent and BoxTextComponent, are also wrapped at a narrower column than the line length the rest of the code seems to use. The cause is probably that files were formatted by hand or with differing settings, not that any behaviour is wrong.

I'll apply a single style everywhere: access specifiers indented two spaces, and lines broken only when they exceed the wider limit. Under that rule the CaptureComponent constructor fits on one line. I'll reformat this header, TextComponent and the tests together, rather than file by file, so the style converges in one step. Nothing semantic changes. The default argument, members, destructor override and the deleter comment all stay as they are, so the existing tests should pass unchanged. The main check is that the build and the test suite still behave identically.